The main menu bar is hard to work with. The code that builds each menu sits in methods named Untitled0 through Untitled5, which say nothing about which menu they build. The main window and the Edit handling find items by looking up string names at run time, so a misspelled name only shows up as a null item when the program runs. The Edit operations are sent to text areas by method-name strings through the meta-object system. Each menu item should be reachable as a typed member, the builders should be named for their menus, and Edit dispatch should be checked by the compiler. Menu contents, captions, shortcuts and behaviour must stay the same.

Right now the constructor calls Untitled0 through Untitled5. Each one adds a menu and its items through AddItem and throws away the returned QAction, except that File builds a local quit action to set QuitRole and the shortcut. The class comment says the main window binds its handlers to items by name. Inside the menu bar, Untitled1 and UpdateEditItems also look up the six Edit items by string. They connect each one to EditAction(QString). EditAction compares the name against literals for a QLineEdit. For QTextEdit and QPlainTextEdit it looks the name up in a static QHash and calls QMetaObject::invokeMethod. Clear is special-cased with two qobject_casts.

The main problem is that names stand in for types. A typo in an item name, or in one of the method strings in the hash, still compiles and only fails at run time, and the code ignores whether invokeMethod succeeded. I want every item as a public QAction* member, set from the return value of AddItem. The window can then connect to myMenuBar->EditCopy and so on, and the compiler checks it. I keep Item(name) and the objectNames, because other code and tests may still look items up by name. I also keep AddItem and AddSeparator exactly as they are, so captions, shortcuts and separator names do not change.

For the Edit operations I add an enum, EditOperation, with Undo, Cut, Copy, Paste, Clear and SelectAll. Edit(EditOperation) replaces EditAction. I could have kept the QHash and only swapped its keys for the enum, but that still relies on invokeMethod with string method names. QTextEdit and QPlainTextEdit do not inherit from one another, yet they have undo, cut, copy, paste, selectAll, isReadOnly and textCursor with the same names. So I write a small template, EditArea, in the anonymous namespace and call it once for each concrete type. This also removes the double cast that Clear needed. QLineEdit keeps its own switch because its Clear is different: it calls del() only when there is selected text and the field is editable. With the hash gone, the QHash include goes too.

There are a few edge cases. The connect loop uses a structured binding. Capturing a structured binding in a lambda is awkward before C++20, so I capture it as operation = operation. The lambdas must capture the enum value, not a reference to a loop variable. The loop runs over a local array of pairs, and each pair's pointer is already set because it runs after the AddItem calls. Clear on a read-only text area must still do nothing. UpdateEditItems can use the members directly. That is fine because it is only connected after the items exist, while the aboutToHide handler that re-enables everything stays as it is.

Other code needs to change with this. The header gets the enum, the members (null by default and grouped by menu), and the builders made private and renamed BuildFileMenu, BuildEditMenu and so on. The header comment should say that the window connects to typed items. The main window's menu hookup should switch to the members. That rewrite of the window, including the removal of the test hooks for the sheet probe and the tick counter, probably needs a look of its own.

A test should pin down the following. Each member is non-null and has the expected objectName, so Item("EditCopy") == EditCopy. Triggering each Edit action acts on a focused QLineEdit, QTextEdit and QPlainTextEdit: undo, cut and paste round-trip through the clipboard, and select-all selects everything. Clear removes the selection in editable fields and leaves read-only ones untouched. FileQuit keeps QuitRole.